When a DOCX package has a part other than the main document whose bytes no longer match the stored checksum, opening it should fail instead of quietly using corrupt content. The rejection tests need a case that pins this behaviour down.

The openRejects_data rows cover broken packages: one main document has no body, and there are earlier malformed cases. No row damages a secondary part's bytes while keeping the archive structure valid. A CRC mismatch in word[1] might therefore go unnoticed if the reader only checks the main part, or never compares checksums at all. I still need to look at whether the reader checks checksums for every entry it reads, or only for the main document.

I want to corrupt the stored bytes and leave the header and directory untouched. So I build the package with deflate turned off, so word[1].data appears literally in the archive, find it with indexOf, and flip one bit (XOR 0x20) in the middle of it. The length and directory stay consistent and only the CRC disagrees. I guard with QVERIFY that the data is found past offset 0 and is longer than 4 bytes, so the flipped byte sits well inside the part. The test should require that open() rejects this package.